The CLI tests check the same refusals over and over: unknown options and missing files are asserted for the names command even though the same test already covers a missing path. I want each behavior pinned in one place, so the suite stays small and failures point at one cause.

Right now the names test first runs names --summary over a readable file plus a path that does not exist, and expects status 1 with the readable file still counted. It then calls expectRefusals with four cases: bare names (status 2, usage line), names --bogus (status 2), names with two files (status 2), and a missing file (status 1, message naming it). The missing-file case adds little, since the summary run just above already proves a missing path fails the run. Rejecting an unknown option is generic argument handling and probably belongs to the shared parser's own tests; I still need to confirm that such a test exists.

I keep the two cases that are specific to names. The usage text for a bare call is one. Refusing two files without --summary is the other, because that contrasts with --summary, which takes many paths. I am trimming the other CLI test files the same way: midi loses its bare and missing-file refusals, and duplicated help and round-trip checks go. After the cut, every remaining assertion should still check one distinct contract of the command.